Exporting or importing a resource package gives no feedback. After export the status bar stays exactly as it was, and after import only the stored-file count changes, so the user cannot tell how many files were written or read, or where the package folder is. The middle status field should report each operation in Russian with a correctly declined file count and the full path of the package's resource folder, for example "Экспорт ресурсов: 40 файлов в папку …" or "Импорт ресурсов: … из папки …".

Today ImportResourcePackage applies the files inside an UndoScope, marks the theme modified when anything was touched, and refreshes status[2] with StoredCountText. It leaves status[1] alone. MM_Child_ExportResClick forces the .res extension, confirms the name, calls ExportResourcePackage and returns without touching the view. The existing test even asserts that the whole status array is unchanged after export, which encodes the missing feedback.

For import I take the file count from files.value->files before ApplyResourceFiles moves the value away. Reading it afterwards would read a moved-from container. For export, ExportResourcePackage gives back no count. I recompute it with LayOutPackage on the same map and theme, which is the layout the export writes. That is a second layout pass, but it keeps the exporter's signature unchanged. The plural forms come from CountText in base/RussianPlural.h with "файл", "файла", "файлов". A small PackageFolderText helper builds descriptor.parent_path() / kResFolder so both messages show the same folder. Its declaration probably has to go in the header, since it is defined after its callers.

The tests should pin the exact strings for the forty-file round trip: status[1] is "Экспорт ресурсов: 40 файлов в папку " plus the res path, and status[0] and status[2] stay as they were. After import, status[1] is "Импорт ресурсов: 40 файлов из папки " plus the res path, and status[2] is "37/40". The import message counts files read, including empty slots, not files stored.